The map data panel is not usable with a screen reader. Its close button reads only as "×". The map information icon has no name. The colour swatches in the legend are unnamed, so a listener cannot tell which owner each colour stands for. The "MAP & DATA" title strip is drawn as a picture, so nothing reads it out. Each of these should be announced with a meaningful Japanese name. Swatches should be named after the owner they represent, as the owner table names it. This matters because blind users cannot otherwise find or close the panel, or understand the legend.

Today MapDataPanel builds its widgets with object names only. command1_ is a QPushButton whose text is "×", so a screen reader reads out a bare symbol. image1 is a QLabel holding a pixmap, and the per-owner swatches in frame1 have no text at all. DrawTitle paints "MAP & DATA" onto picture1_ with DrawText, so the words exist only as pixels. The cause is the same throughout: nothing assigns an accessible name where the widget has no readable text of its own.

I'll set accessible names directly. The close button becomes "マップデータの詳細を閉じる", matching the "…を閉じる" wording the owner toolbar uses for its own ×. The icon becomes "マップインフォメーションのアイコン". For the swatches, inside the legend loop I'll name each one "<name>の色", using OwnerTable[owner].replaceName decoded from UTF-8. That way the legend reads the same owner names the toolbar buttons use, rather than text I'd have to invent here. I could have named the swatch after its legend label's text instead, but the owner table is the single source the other bars draw on.

For the title I'll make DrawTitle hold the string once in a QString, draw it, and set the same string as picture1_'s accessible name. The painted text and the spoken name then can't drift apart. Setting the name in DrawTitle also keeps it current whenever the title is drawn.

The frame's reader test should check a few things. Command1 should be a button named "マップデータの詳細を閉じる". Picture1 should be a Client named "MAP & DATA". Shape1_5 should be a Graphic named "ブラックセクトの色", and the test should also check that it sits under the "マップインフォメーション" frame.